The signalling record library exports builders for records the SDK never sends. Login reply, call reply, the combined offer-with-ICE record and the device list are only ever produced by the platform side. Tests, the fuzz harness and the benchmark still need to build them as input. Today they sit in the SDK's public builder API next to the records the SDK actually emits. That blurs what the SDK sends on the wire and ships dead code in the library. The shipped API should offer only the records the SDK sends. Tests must still be able to build the platform-side records.

The record file defines a builder for every record kind. BuildLogin, BuildCall, BuildConnectRequest, BuildDescription and BuildDeviceListQuery are what the SDK sends. BuildLoginReply, BuildCallReply, BuildOfferIce and BuildDeviceList write records that flow the other way, and the SDK only reads them. Their sole callers are probably the layout tests, the dispatcher tests, the offer/ICE fuzzer and the record benchmark. Those callers need to fabricate inbound bytes. Keeping these builders in the library makes the public header claim that the SDK produces messages it never produces.

I considered keeping them behind a test-only macro or a separate namespace inside the library. That still compiles them into the shipping target and keeps them reachable from the header. Instead I delete the four definitions and declarations. I retitle the header's builder section so it describes only records the SDK sends. The test side gets its own header, platform_side_records.h, exposing the same names under velanti::testing. Each consumer adds that include, and the layout tests, fuzzer and benchmark also add using-declarations for the builders they use. Call sites then stay unchanged. The moved builders must keep writing the same bytes as before. The offer/ICE builder's logic has to come across intact: the ICE block length, the SDP length counting the trailing NUL, and the texts offset. These rely on layout constants and the Store helpers. Whether those stay reachable from test code needs a check, and they may need to become visible to the test tree.

The existing layout tests, which round-trip each record through the readers, are the pin. They should pass unchanged against the relocated builders. A build of the library alone should confirm nothing in the SDK referenced the removed functions. The fuzzer and benchmark also need to compile, since they pull the same test header.